Nothing currently pins down what the program updater does when the update package is served but its signature file is not. It should refuse the update, report the usual failure message, leave the installed program untouched and leave no unpack folders behind.

The ProgramUpdateTest fixture already covers tampered or foreign packages in TamperedOrForeignPackagesChangeNothing, and packages with bad entries or no working program in the next test. The case where the server offers the package under kPackageName but has nothing for its signature is a separate path: a fetch for the signature that fails, rather than a check that fails on content. That path needs its own test, so a change that treats a missing signature as optional is caught. I still need to check that the updater really stops there, and that it gives up before unpacking or cleans up afterwards.

The test serves only a package built with makePackage, holding a valid-looking "velkor" entry with kNewProgram, so the only defect is the missing signature. It should require that runUpdate returns false and that lastMessage starts with "Güncelleme yapılamadı!". I check only the prefix because the detail after it may reasonably vary. It should also require that programUnchanged holds and that unpackFolders is empty, so no half-finished unpack is left on disk.